The module kinds (project, system, common) are loose, unscoped constants such as `ModuleKindProject`. They sit in the enclosing namespace beside the `TModuleKind` type and can quietly mix with plain integers. I want the kinds written as scoped members of `TModuleKind` everywhere they are used, including the model, the dialogs, the project tree and all tests. A kind should then only be compared with another kind, and call sites should say clearly which enumeration they mean. Behaviour of the module dialogs and the project model must stay exactly as it is.

The module dialog tests build a fake project with seven modules in `SetUp`: three system modules ("lcd", "motor", "serial"), one common module ("util") and three project modules ("main", "drive", "sense"). The fake's mocked `InsertModule` appends a project module named "neu" plus the current module count. `MoveModule` refuses a move whose target neighbour is not a project module. `ProjectNames` keeps only project-kind names. The tests pass a kind into `TSelectModulesDialog::Init` and `Dialogs().EditModules`. Every one of these places spells the kind as a bare constant like `ModuleKindSystem` or `ModuleKindCommon`.

The cause is that `TModuleKind` is declared as an unscoped enumeration. Its enumerators leak into the surrounding scope under prefixed names. They also convert to int implicitly, so a kind can be compared with, or passed as, an arbitrary number without complaint. I want to turn it into a scoped enumeration so that the enumerators are reached as members of `TModuleKind`. That makes the prefix in each name redundant, and cross-type mixing becomes a compile error.

I could keep the old names as aliases to the new members, which would spare most call sites. But that leaves two spellings in the code base and keeps the old names in the outer scope, which is the thing I want gone. A single clean rename is easier to read afterwards, and the compiler will find every site for me because the old names stop existing. The whole test file only needs mechanical substitution. No logic in the fake project or in the tests changes.

The edge cases are the places where an unscoped enum got away with implicit conversion. Any code that indexes an array by kind, does arithmetic on it, streams it, or switches on it with integer labels will now need an explicit cast or the qualified names. That still needs a look in the model and dialog code. In the tests, equality comparisons such as `m->Kind == TModuleKind::Project` and gmock matchers such as `CanEditModules(TModuleKind::Common)` work unchanged with a scoped enum. How gtest prints a failing `EXPECT_EQ` on a kind may differ, probably falling back to a raw value, but that affects only diagnostics. The `TModuleKind Kind = ...` default member initialisers in the fake modules also need the qualified form.

Beyond this file, every user has to follow. That includes the enum's declaring header, the V2 module and V2 project model code and their tests, the dialog hook that dispatches on kind, and the project tree view with its tests. In the same sweep, some includes elsewhere already point at reorganised headers, for example the commands module, the text codec and the options header. Those are separate from the kind rename but have to compile together.

A test cannot observe the rename itself, so the existing tests are the pin. The selection dialog must still list only the modules of the requested kind, in order and with their used flags. Unchecking must still toggle the project at once. Select-all and select-none must touch only differing modules. `EditModules` must still open `TProjectModulesDialog` for project kind and `TSelectModulesDialog` for common kind. It must return false when no Qt dialogs are installed, and false for a null project. If those still hold with the scoped kinds, the change has preserved behaviour.